Brevix.conf is read more than once while a program starts. The admin start-up reads it into its own local config. Other parts of the program read it again from the same install folder, so two readings can disagree. The file should be read once, at start-up, and the result should stay with the install folder for everything that follows. The admin start-up tests need to go on working once the start-up fills in the folder it is handed, instead of only reading from it.

At present, AdminStartup::decide takes a const InstallFolder& and runs the install checks. It then builds a local BrevixConfig through readConfiguration and passes that config on to databaseProblem and to the AdminSession constructor. The configuration sits beside the folder rather than in it, so any other code that needs it has to read Brevix.conf again or have the config handed through. The goal is to read the file into the folder once and have every later user ask folder.config(). That means decide must take a non-const InstallFolder&, because reading the config changes the folder.

The caller side is where this test file is affected. Its test cases call decide(install.folder(), prompts). TestInstall::folder() returns a temporary, which a non-const reference cannot bind to, so those calls stop compiling. The cases that call decide need a named local, built as InstallFolder folder = install.folder(), to pass in. The same change in shape reaches AdminProgram::start, the board's start function and the admin main, which now take the folder by value or as a non-const object. TestInstall::folder() builds the folder together with its own m_config, so a test's folder behaves as if the program had already read Brevix.conf at start-up. It is probably worth checking how that fits with decide reading the file into the folder again.

The behaviour these tests check does not change. They still expect the same decision.next, the same non-zero exitCode for a foreign database file, a mismatched password check and an unreachable server, and the same counts of prompt messages. What they should pin down is that moving the config into the folder changes none of the start-up outcomes. In particular, the unreachable-server case should still end with a single message, now reached through folder.config() inside databaseProblem.